Assigning a sky dome (or an Earth sky dome) from itself, from one of its descendants or from one of its ancestors should be refused before any of its own data is touched. Today the refusal happens only after the dome's bands, stars and sun settings may already have been copied.

Today the self, subtree and ancestor guard lives only inside TGLBaseSceneObject::Assign. The overrides in TGLSkyDome and TGLEarthSkyDome copy their own fields first, such as FBands, FStars, FSunElevation and FTurbidity. They probably reach the base check only afterwards, through the inherited call. So a self-assign runs FBands->Assign on its own collection, which may clear it. A descendant or ancestor source also gets its fields copied before the assertion fires. The same pattern appears across the other scene object overrides, so I'll pull the check into one protected const helper on TGLBaseSceneObject. It returns false when Source is this object and asserts when Source is in the subtree or among the ancestors. It must tolerate a Source that is not a scene object, and the base Assign can call it too.

Every override then calls it as its first statement, so the check can run more than once along the inherited chain. That is harmless because it has no side effects. Tests should pin down three things. A dome assigned from itself keeps its bands and stars. Assigning from a child or from the parent raises before any field changes. Assigning from a sibling still copies normally.